At start-up, a journal that cannot be opened for replay is skipped without a word: unless it is simply gone, the user is never told that a journal was left unreplayed and why. Each such failure other than the journal having disappeared should be reported on stderr with the path and the reason. A name that the start-up clearing has already dealt with and reported should not then go through replay as well, so it is not handled or reported twice.

Today `ReplayInPlaceJournal` walks the folder's names and, for every journal name, calls `clearSaying` and then `replayOrDrop`, whatever the clearing did. `clearSaying` reports on stderr when `clearJournalName` returns non-empty text, but it returns nothing, so the caller cannot tell whether it acted. `replayOrDrop` opens the name with `FileOpen::retryingAt` (with `O_NOFOLLOW` and `O_NONBLOCK`) and simply returns when the open fails. For a name that was just cleared, that failure is probably ENOENT and harmless. But for permission errors, descriptor exhaustion or a link refused by `O_NOFOLLOW`, the journal stays in place, unreplayed, and nothing explains it.

I will make `clearSaying` return true when it had something to say, and replay only when it returns false. I am not adding a second check inside `replayOrDrop`, because the clearing already knows what it did. In `replayOrDrop`, a failed open will now be reported through `say` with `pathOf` and `FileOpen::errorText(errno)`, except for ENOENT, which only means the journal is gone since the listing. Without the skip, a name that was cleared but left behind would reach the new report and be spoken of twice. The report must read `errno` straight after the open, before anything else can change it. Tests should cover three cases. A journal that cannot be read is kept and named with its reason. A journal removed between the listing and the open produces no message. A name handled by the clearing gives exactly one message and no replay.